The shortlist table cuts texts it has room for. Any text column wider than a fixed limit gets clipped, so the pinyin of a four-character name often loses its end, even though only the long hints need cutting. The column the table is sorted by can have its title crowded or cut by the sort arrow. The last column (出处) can also push the table past the window's width. I want short text columns shown whole, the long hints column kept narrow, the sorted column's title fitting beside its arrow even after a re-sort, and the table fitting the window.

Today `FitColumns` sizes every column to the widest of its title and its cell texts. Any non-number text column past the first is then clamped with `std::min` to `kMaxTextColumnWidth`, 110 pixels. That clamp can't tell the hints, which really are long, from the pinyin of a four-character name, which is only a little over 110. So the pinyin gets an ellipsis, and the user has to hover for the tip. The comment also claims the title needs no room for the sort arrow because it is drawn above the text. That is not reliable across styles: the arrow often sits beside the title, which then gets squeezed.

I'll separate "long" from "how wide to show it". A second constant, `kLongTextWidth` at 150, marks a column as long. Only a column whose measured width is past that gets set to exactly `kMaxTextColumnWidth`. Anything up to 150 keeps its natural width. I could simply raise the cap, but then the hints would grow wider too, and they are the column that most needs to stay narrow. The two-threshold rule keeps the hints at 110 and frees the short columns.

For the arrow, I'll give extra room only to the section returned by `sortIndicatorSection()`. That column must be at least its header-font title width plus a margin, plus `PM_HeaderMarkSize`, plus another margin. Padding every title that way would waste width on columns nobody sorts by. This means the widths now depend on the sort state, so I'll connect `sortIndicatorChanged` on the horizontal header to refit. I'll guard it with `rows_.empty()` so that a re-sort of an empty table, or one during setup, doesn't force a refit over nothing.

The last column is meant to take whatever room is left. But the loop sizes it to its own texts too, and probably that width can exceed the leftover space and bring in a horizontal scroll bar. So after the loop I'll set that column to a small 40 and let the header's stretch spread it over what remains, however little. Separately, I'll correct the comment in `FillRow`. A row without a number gets a sort key of -1e9, so it sorts below every number, which puts it last when the best come first. The old "goes first" was wrong.

A test should check several things. The pinyin column shows its whole text with no cut. The hints column is exactly `kMaxTextColumnWidth` wide when its texts are long. The sorted column is at least title plus arrow plus margins wide, and it stays that way after clicking another header to re-sort. The table has no horizontal scroll bar at the window's normal size. Edge cases to try: a text column between 110 and 150 wide, which must stay whole; sorting by the first column or by a number column; and an empty table, which must not refit on a sort change.